Date-time text does not always read back. When a time is rounded up to midnight, DateTimeText writes hour 24 on the same date (for example 2024-04-08 23:59:59.97 comes out as "2024-04-08 24:00:00.0"), but ReadDateStrJD rejects any hour of 24 and reports "Hours", so our own output is unreadable. Text written by DateTimeText should read back as the midnight it names, the next day's 00:00. Likewise, the last midnight of year 9999 should count as fitting date-time text. Times past midnight in hour 24 must stay unreadable.

The reader checks hours with the `below` helper, which accepts only values from 0 up to but not including 24. DateTimeText, though, carries a rounding into the hours and never into the date, so a time just before midnight comes out as "24:00:00.0" on the same day. The writer and the reader disagree on one value. FitsDateTimeText has a matching gap: its end is CalendarToJD(10000, 1, 1, 0, 0, 0) and excluded, so the final instant of 9999-12-31, which the writer can produce, is treated as not fitting.

I could make DateTimeText roll into the next date. That means carrying through days, months and leap years, and at the top of year 9999 it would write a five-digit year. Accepting hour 24 in the reader is the smaller fix and keeps the writer's output as it is. I check hours with `inRange(hours, 0, 24)`. After minutes and seconds are parsed, I reject any hour of 24 whose minutes or seconds are not zero, still with the "Hours" message. That leaves "24:00:00.0" as the only reading of hour 24. CalendarToJD already takes hours as a double, so 24 hours on a day gives the next midnight. For FitsDateTimeText, I set the end to CalendarToJD(9999, 12, 31, 24, 0, 0) and include it. This is the same instant as the old end, which was excluded before.

Because of that, 10000-01-01 00:00:00 now fits. The tests that used it as an out-of-range value need a value just past it: 0.1 seconds in the FitsDateTimeText test, and one second in the exposure generator's list of odd contacts. The "Hours" error case changes from "24:00:00.0" to "24:00:00.1". A new test should check that DateStrJD of DateTimeText(2024, 4, 8, 1, 23, 59, 59.97) equals 2024-04-09 midnight. The header comments also need to mention the hour-24 exception and the inclusive end.